Firmware upload in the update dialog needs to be reliable, and today it is not. If the unit drops the connection partway, the image may be sent again. An answer that carries no "err" is reported as a network error, even though the image arrived and the unit simply gave no verdict. I want each upload to reach the unit exactly once, over one connection. An answer without "err" should show nothing. Truncated, oversized, inconsistent or non-HTTP answers should count as network errors. IPv6 unit addresses must work, because a repeated or falsely failed flash confuses users about the unit's state.

Right now `postAndWait` hands the image to `networkManager->post` and caps the reply with `limitAnswerSize`. Once the reply is in, `on_updatePushButton_clicked` treats an empty body as a network error. A non-empty body whose JSON object lacks "err" gets the same Network error box. The test table reflects this: "err missing" and "not JSON" expect `kNetworkError`. The rest of the current table covers only simple, well-framed JSON answers, a stall, and a 500.

There are two problems. The first is the no-verdict case. If the image went through and the unit answered with something that is not its verdict, calling that a network failure is wrong. There is also no ground for claiming success. So the dialog should say nothing: an empty object, "OK", a JSON array or `{"result":0}` all end with just the answered events. An empty body, a 404 and a 500 still count as network errors. The second problem is the transport. A generic network manager is built to be helpful in ways that hurt here. It can probably resend a POST when a connection closes under it, and I cannot easily watch how many connections or request lines it produces. Setting attributes on the manager would leave that behaviour implicit. I would rather post the image over one socket I own, send it once, and read the answer myself.

Owning the socket means owning HTTP response framing, so the tests must cover what that reading has to handle:
- A Content-Length answer is read to its announced end even when the server leaves the connection open; `partial` with all nine bytes sent must succeed rather than wait.
- Chunked bodies are decoded, including a chunk extension like ";x=y" and a trailer after the zero chunk.
- An HTTP/1.0 answer with no length is read up to the close.
- A "100 Continue" interim answer is skipped.

These must all fail as network errors:
- a chunked body cut before the last chunk;
- a body shorter than its Content-Length;
- headers cut off;
- bytes that are not HTTP at all;
- a body of over two megabytes of padding;
- an absurd announced length;
- two differing Content-Length headers.

The Host header now has to be built by hand. It should carry the port, and an IPv6 literal needs brackets, so I want a test against a service listening on the IPv6 loopback. That test should skip where none exists, expect "[::1]:port", and check the whole image arrives.

The connection-end cases matter most for "exactly once". The image is sized so that a server hanging up mid-body actually hurts: `kImageSize` is 300000 bytes, far more than a socket buffer holds. The fake service can now hang up at several points: right on accept, after the headers, after one byte, mid-body, one byte short, or after the whole body. It can also never answer. Each of these should produce one new connection. It should produce no POST line when the hang-up happens on accept, and otherwise exactly one. The body read should be exactly the image prefix the service took. The failure events should match, and afterward the dialog should be visible with the button enabled and the path kept. The silent case uses `uploadGuardMs` of 500 and expects the given-up events. I wait for the service to have no open connections before counting, so that a late retry would still be caught.

The main `upload` test also gains checks on the connection count, on `requestLineCount("POST")`, and on the Host header. The fake service needs raw responses, the close-at-point variants, close-on-accept, request-line counting, and tracking of partially read requests. The dialog's answer handling needs the reordered condition so that a missing "err" falls through silently.